When a web view follows an in-page link, the page's scripts still read the old address from location.href. The web view also keeps no record of why the last load failed. Scripts should see the current address after in-page navigation, and the load failure should remain available until the next navigation begins.

Today followLink updates request_ when the link stays within the current page, but it leaves the script context alone. So location.href still reports the previous address. The context now has a setter for the page address, so I call context_->setAddress(request_.url) right after assigning request_. The in-page case needs this because no new page arrives to reset the address. A full navigation presumably sets the address when the new page loads, but I still need to check that.

loadFailed clears loading_ and tells the delegate, but it does not store the error. I add a loadError_ member, assign it in loadFailed, and reset it in navigate next to loading_ = true. That way a stale error doesn't carry over into a new load. Since loadError_ is reset with .reset(), it is probably declared as an optional in the header, and the header plus an accessor still need to be written. A test should check three things: after a fragment follow, location.href returns the new URL; after a failed load, the error is retained; and starting a new navigation clears it.